The remote-update page carries a test-only way to override the upgrade runner's options, and the prompter has an unused hook for replacing the IP-conflict dialog. The page also hard-codes its Chinese UI strings. Drop the unused hooks and take the texts from the shared text tables, so wording lives in one place.

Today CRemoteUpdateDlg stores a tandrel::UpgradeOptions member, set through setUpgradeOptions, and passes it to the UpgradeRunner it builds in OnUpgrade. The header comment says tests use it for the retry pause and the telnet limits. I'm removing the setter and the member, and constructing the runner from only the selected rows and the callbacks. That needs UpgradeRunner to have a constructor whose options argument is omitted or defaulted, which I still have to confirm. QtPrompter's setConflictPrompt and defaultConflictPrompt go the same way, and askIpConflict has to keep working without them.

Any test that calls setUpgradeOptions or setConflictPrompt will stop compiling, so I must find those callers and rewrite them. A test may have used short option values to run quickly; after this the runner uses its defaults, which may make those tests slower. setFileChooser stays, because tests still need it to skip the real file dialog.

The file-dialog titles and filters, the "md5" digest trigger, and the two modal-task captions come from gui_text and maintenance_text. The trigger check must still be an exact match on the path field's text. A test should pin down that the page starts an upgrade without any injected options and that the md5 path still shows the digest.